In the display-text tests, at least two threaded tests repeat the same block: start every worker thread, then wait for each and delete it. The copies can drift apart and are tedious to read. One shared way to run a batch of threads is wanted, with the behaviour unchanged.

At the moment, each multi-threaded test in TestDisplayText builds a QList<QThread*>, and the two tests in this file then repeat the same loops. First they call start() on every thread so that all of them run at once. Then they call wait() on each one and delete it. Only after that does the test read the atomic `wrong` counter and compare it to 0. The duplication is the whole problem. I'll move those loops into a private static helper on the test class. I'm keeping it outside Q_SLOTS so QtTest doesn't treat it as a test case.

The order has to stay the same. Every start() must come before the first wait(), or the threads would run one after another and the concurrency these tests exist to check would be lost. Every thread must also be joined before QCOMPARE reads `wrong`. The helper deletes each thread, so no caller may touch the threads in the list after calling it. A test isn't needed. Both tests should still pass as before.